The duplicate check's "delete all duplicates" deletes many records in one go. The journal of deleted records cannot tell one such run from another, so one run cannot be undone on its own. `tbltool deleted` should show which delete run each entry belongs to, empty when there is none. `tbltool recall` should be able to put back exactly one run's records, by run number, via `--run`. Recalling a run the journal no longer holds should fail.

Today this header lets a journal selection be everything, a `since` time, a `before` time, or a list of record numbers. `listDeleted` writes DELETED_AT, DELETED_BY, DELETED_HOST, RECNO and then the fields. Nothing ties an entry to the delete run that made it. So the only way to undo one check run is by time or by record numbers, and a second run soon after makes that fragile. I am adding an optional `run` to `JournalSelection`, next to `recnos`, rather than making the caller turn a run into a recno list. That way recall can match on the run stored in the journal. I am also documenting a DELETED_RUN column between DELETED_HOST and RECNO, empty for deletions made outside a run.

The command-line parser has to accept `--run` for recall only, and reject it together with `--since` or `--recno`. The implementation probably needs the run number stored per journal entry, and that still needs a look. A run with no entries left must be an error, not "recalled 0 records", so a second recall of the same run fails. Tests should pin down four things. The header row gains the new column. A plain delete leaves it empty. Two check runs get consecutive numbers. Recalling the first run restores exactly its records and only once.